The starvation test only raises its open-file limit when the hard limit allows 8192. Otherwise it silently runs with whatever low soft limit it has and fails confusingly once descriptors run out. It should use as much headroom as allowed and report clearly when that is too little.

The test ServiceStarvation.EveryHookGetsThroughACrowdOfIdleAndSlowConnections opens a crowd of connections, and both the crowd and the program hold over a thousand descriptors. Right now it bumps RLIMIT_NOFILE's soft limit to 8192 only when the soft limit is below 8192 and the hard limit is at least 8192. On a machine whose hard limit sits between the default soft limit and 8192, it leaves the soft limit untouched even though it could raise it. The test then fails somewhere deep with an accept or socket error instead of at the real cause.

I'll raise the soft limit whenever it is below 8192, capping it at rlim_max with std::min<rlim_t>, which needs the algorithm header. Raising the soft limit up to the hard limit needs no privilege, so setrlimit should still succeed. After that I assert the soft limit is at least 2400, a floor that covers roughly a thousand descriptors on each side plus slack. The message names the cause, so a constrained environment fails clearly rather than as flaky starvation.